Today the main window can only open a mail store or file that the user already knows the path of. There is no way to search a directory for stores and loose mail files from the window, open one of them, or rescue everything found in one go, though the command line already offers a rescue. A File menu item, "Find Mail Stores…", is wanted. It should let the user pick a directory, list what is found there, open any entry here, and run a Rescue All into a chosen directory and format.

TForm1::DoOpenMailFile asks interaction_ for a file and then loads it straight away: it clears the list, reads with OpenChosenMailFile, rebuilds the tree for a catalogue or shows the messages otherwise. The found-stores window needs to open a path it already holds, so I'm splitting the tail into DoOpenMailPath(path). A public OpenMailPath wraps it in RunCommand, so an error still ends in the error box and not in an exception. DoOpenMailFile then just chooses and delegates. I'll add FindStoresOnDisk and DoFindStoresOnDisk the same way, and an AddFindStoresMenuItem called after AddExportStoreMenuItem in BuildMenusAndToolBar. The menu test's expected item list must gain "Find Mail Stores…" right after "Export Store…".

For Rescue All, I'd rather not invent a second export path. StartStoreExport already builds an ExportRun over a list of inputs, so I'll add an overload that takes a vector of inputs. The single-catalogue version forwards to it. DoRescueAll(const discovery::FindResult&, const StoreExportChoices&) gathers every store and loose file into that vector and runs it under the progress dialog. Forward-declaring FindResult keeps the discovery header out of this one. The closing box needs its own wording: the destination, store and file counts, the tally, the manifest and the first failure. A RescueNotice that shares the ending with StoreExportNotice keeps the two in step. Tests should pin the menu order, RescueNotice text for both the cancelled and the finished case, and that a manifest path equal to an input is refused.